On Linux, a port opened through TComm answers short requests slowly on USB serial adapters such as FTDI. The driver collects received bytes and passes them on only when its latency timer fires, which defaults to 16 ms, so a device that replies with a few bytes looks sluggish compared with the same port on Windows. Every open should ask the driver to pass received bytes on at once. The driver's other settings must stay as they were. Ports whose driver has no such setting, such as ptys or CDC ACM devices, must still open and work as before.

Today TComm::OpenComm opens the tty and applies the timeouts and the line state. If the tty refuses the line state, the port deliberately stays open. Then it creates the close eventfd and starts the session. Nothing tells the driver how quickly to hand on the bytes it receives. FTDI-type adapters therefore keep the kernel default: bytes sit in the adapter until its latency timer runs out. A short reply therefore arrives late, even though the port itself is healthy.

Linux exposes this through the serial settings. TIOCGSERIAL reads a serial_struct, and setting ASYNC_LOW_LATENCY in its flags and writing it back with TIOCSSERIAL makes the FTDI driver run its timer at 1 ms. The setting lives on the platform layer next to ReadTtyCounters and TtyOutputQueue, as RequestLowLatency(fd). It reads the struct, returns true at once if the flag is already set, and otherwise ORs the flag in and writes back the same struct. That way the fifo size and the driver's own flags go back unchanged. Writing a freshly zeroed struct would be simpler, but it would wipe settings like ASYNC_SKIP_TEST and xmit_fifo_size. The header only forward-declares serial_struct, so callers don't need <linux/serial.h>.

Failure is not an error here. A pty or a CDC ACM port answers ENOTTY to these ioctls. The function returns false, and OpenComm ignores the result, in the same spirit as ApplyCommState, which leaves a refusing tty open. I call it right after ApplyCommState, before the eventfd is created, so a refusal can't affect the rest of the open path.

For testing, the ioctls need a seam like SetTtyCounterSource. SetTtySerialSource swaps the ioctl for a function that answers as the ioctl would, either 0 or -1 with errno set. An empty function restores the real driver. It is a plain global, so it must be set only while no port is being opened.

The tests need a fixture, SPCommLatency. Its fake answers TIOCGSERIAL with ASYNC_SKIP_TEST and xmit_fifo_size 256. On TIOCSSERIAL it checks the fifo size came back intact and records the fd and the flags. Three open/close cycles should each produce exactly one set request, on comm.Handle(), with ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. A refusing variant sets errno to ENOTTY and still has to carry 300 bytes out and 20 in, with no hangup and no set request recorded. A plain test without the seam opens a real pty through OpenComTty, expects RequestLowLatency to return false, and then writes a byte through it, so the real ENOTTY path is covered as well. TearDown clears the seam after the base TearDown, so the ports are closed first.

While I'm in this test file, I'll collapse the OnReceiveData lambda in the closed-session test onto one line. It never used its capture of this, so it can drop it. In the same change, Utf8FitLen moves from the file with StrFmt into the text-utilities header. There, CopyField in the port records uses it so that long friendly names are cut between UTF-8 characters, which a new enumeration test checks for two-, three- and four-byte characters. That is separate from the latency work here.